In a run of reports, a dataset backed by a registered table and read again for each opening still points into the live table. A report painted on another thread while the next opening reloads that table sees the new rows or fails. Each opening's rows should keep the values they had when opened.

Today `ReportRows::fromTable` reads a table by its row ids through `m_byId` and copies nothing, so the rows depend on the table not changing. In `openDataSets` with a cache, the rows go straight into the output after the optional sort. A reloaded table then either makes `value()` throw (the existing test expects `EKprError`) or, when reread, changes under a report that is still being painted. A run paints reports on other threads while the next opening fills the same table again, so a reread dataset needs its own values.

I add `ownValues()`. When `m_byId` is valid, it takes the ids with `std::exchange`, clears `m_cells`, and fills it row by row across `m_fields.size()` columns from `ids.value`. It returns early when `m_byId` is not valid. I call it only when `cache` is set, after the sort, so it copies the sorted order. I copy instead of locking the table or deep-copying on every path, because that keeps the zero-copy reading elsewhere. Whether the `cache` condition should also look at the reread flag needs a look. The header comment and the test file's description need updating. The test opens a reread, sorted dataset and refills the table. It checks that the first opening still yields 2 and 1 and a second opening yields 7.